The number box (the single-line box) should behave like the multi-line input box when it holds a huge line: its caret should stay lit, and a screen reader's text and extent queries should stay quick. The text-boundary logic should be shared between the boxes rather than kept private to the input box.

Today TextBoxAccessible keeps a private Side enum (Before, At, After). Its around() cuts a window of text around the offset and hands it to a file-local Piece class. Piece answers textBefore/At/AfterOffset with Qt's own boundary rules. The window reaches kMaxText / 2 for line and paragraph boundaries and kNearby otherwise. The single-line number box probably needs the same windowed answers. So I am moving Side, and the segment logic behind it, into a shared TextSegments header that both accessibles can include, instead of copying Piece. The around() signature then takes TextSegments::Side.

While I am in around(), I want to close some gaps. An offset of -1 still means the end, but any other out-of-range offset should clamp to the nearest end. NoBoundary should answer for every side: At still gives the first kMaxText characters, and Before or After give an empty span at the offset. For tests, caretStaysLitInAHugeLine becomes data-driven over Text1 and Text5. It also checks that the flash time comes back once Text3 has focus. The bench gains a BOX choice for idle and a run that measures the first extents query in a line of zero-width spaces.